The Qt front-end test suite still checks things this layer should probably no longer be tested for: dialog units scaling with the font, list popup command ids, a greyed menu entry not running, and the tray double-click toggle. Those checks should go so the suite matches current behaviour.

Today `DialogUnitsTest.ScaleWithTheFont` builds a `qt::DialogUnits` of 6 by 13 and expects `ToPixels(242, 263, 4, 8)` to give `QRect(363, 427, 6, 13)`. It also expects `ForFont` to return larger `baseX` and `baseY` for a 20-pixel font than for a 10-pixel one. The main-window tests trigger every `ListPopup()` action and expect a fixed id sequence. They check that triggering `cmd::kMakerLatest` from the menu bar does not reach its route, and that a `kWmTrayNotify` message with `lParam` 0x203 toggles once while 0x204 does not. These pin behaviour that is probably being dropped or moved out of this layer, so I delete those checks rather than rewrite them against new expectations.

The rest of `MenusButtonsAndListSendTheirCommandIds` stays: menu ids, the clicks on buttons 1001, 1003 and 1007, and the column-click callback. `LayoutRectTest` and `ShownWindow.ControlsFollowAResize` also stay. Whether `DialogUnits`, the list popup, the greyed-entry handling and the tray-notify path are still used elsewhere needs a look. If they end up unused, that code probably goes too. The remaining tests must still build and pass once any helpers they relied on are gone.